The test helpers that run the converter can cap its address space but not the size of the files it writes. Without that cap there is no way to test that an output write past the limit still fails cleanly and leaves no unfinished file behind. This matters most on exFAT through FUSE, where the output has a name while it is being written.

Today runProgram, and runConverter on top of it, accept only addressSpaceLimit. When it is nonzero, a child-process modifier sets RLIMIT_AS between fork and exec. To make the converter hit a "File too large" error on demand, I want an RLIMIT_FSIZE cap set the same way. That way the limit applies to the program from its start, with no extra helper. I am adding fileSizeLimit as a second defaulted parameter after addressSpaceLimit, so existing callers keep compiling and behave as before. Setting up a modifier for each limit separately would clash, because the process holds only one modifier. So there is a single modifier, installed when either limit is nonzero, that sets only the limits that are nonzero. Zero keeps its meaning of "no limit".

The header comment needs to describe both limits. The new exFAT test passes 0 for the address space and 16 << 10 for the file size. It should check exit code 7, stderr ending in "(File too large)", and an empty folder afterwards.